The tile-based row writer formats each series column one at a time, one row after another. With many series, each series' values in a tile are a short run in its own vector. That makes the tile pass slower than it should be when there are a lot of columns. I want the wide-table case to be faster, with output byte-for-byte identical to what it is now. That includes series that start or end mid-tile, series that are absent from a whole tile, negative values, and values too wide for their field.

Today write_axis_rows loops over the series in range one by one. For each series it writes the comma column. It works out from axis.rows_shown and ISTART which rows of the tile (lo..hi) show values, and then blanks or fills that column. Each series reads a short run of floats from its own vector. With many columns, the hardware prefetcher probably cannot track that many short runs at once, so the writer stalls on memory.

My plan is to handle eight series at a time. I first compute which rows each of the eight shows, and issue __builtin_prefetch for the next group of eight while formatting the current one. Across the group I take the intersection of the shown ranges. Rows outside it, or groups with an empty intersection, go through a per-column helper that writes the comma, the leading blanks, the values and the trailing blanks for a given row span. Leftover series when the count is not a multiple of eight take the single-column path. I compute lo and hi with std::clamp, so that needs <algorithm>.

The risk is in the edges. A series may start mid-tile, end mid-tile, or show nothing in a tile. A group's intersection may be empty. The remainder may be fewer than eight. The test should use a count that is not a multiple of eight; nineteen gives two full groups plus three leftover. It should use start and end rows that vary by series, a short-lived series entirely inside one stretch, and enough rows to span many tiles. Values should include signs, fractions, and -1.5e9, which overflows the F12.3 field. The expected CSV gets built independently with ffmt::F and blanks, then compared in full.